In the print dialog, the page-count field cannot show a text page count above 99. Choosing text output on a long recording (60000 samples gives 1001 text pages) leaves the field showing a cut-down number, because its two-character limit also applies to what the dialog writes into it. Users should still be limited to typing two digits for curve pages, but the dialog's own count must appear whole and fit the narrow field. Once curve output is chosen again, the field's text should return to the normal dialog font. The dialog should also use the same dialog units and font as the main window, so its template geometry means the same pixels.

Today `createControls` gives `pages_` a `setMaxLength(2)` and a validator that accepts any run of digits. Users can only type two digits, which is intended. But QLineEdit applies its max length to `setText` as well. When the dialog switches to text output and writes the text page count into the field, a four-digit total like 1001 is silently cut to its first two digits. The limit is meant to restrict typing, not to restrict the value the dialog shows.

I'll drop `setMaxLength` and put the two-digit bound in the validator, `[0-9]{0,2}`. A validator filters only what the user types, not text set by code, so "123" typed over a selection stops at "12", while a programmatic "1001" stays intact. The same two-digit curve limit holds without a second mechanism, and it avoids special-casing the text mode in the code that writes the count.

That raises a layout problem. The field is sized for two digits, so "1001" in the dialog font may overflow its frame. I'll add a `fitPagesFont` slot. It asks the shared `fittedFont` helper for a font, based on the dialog's own `font()`, that fits the current text in the field's width minus 8 pixels, roughly what the frame and margins take. It only calls `setFont` when the result differs, to avoid needless relayout. I connect it to `textChanged` next to `onPagesEdited`, and I also call it in `applyLayout`, right after the geometry and the other `shrinkFontToFit` calls. A rescale changes the field's width and resets its font, so the fit has to be redone there. Because it always starts from the dialog font rather than the field's current font, returning to a one- or two-digit curve count should restore the full size instead of keeping the shrunken one.

While I'm in `applyLayout`, I'll remove the dialog's private geometry. Right now it has its own `kDluX` and `kDluY` constants, a hard-coded 11-pixel Arial font, and a hand-written centre-scaling step that truncates at each stage. Other windows now share `DialogUnits`, `scaledDialogFont` and `scaleAboutCentre`. The historic-data view, for example, is moving onto `DialogUnits().toPixels`. So I'll build a default `DialogUnits`, take the font from `scaledDialogFont(f)`, and place each control with `scaleAboutCentre(du.toPixels(...), f)`. The fixed dialog size becomes `du.x`/`du.y` of the template width and height, times the factor. `layoutFactor_` gets read as a float to match those helpers. The control positions may move by a pixel or so, since `toPixels` rounds both edges of each rect rather than the size on its own. That is acceptable, and it is the point of sharing the same numbers. `DialogUnits.h` and `FittedText.h` need including. The old `kDialogFontPixels` goes away, while the template width and height constants stay.

For tests, the existing navigation test should stop asserting `maxLength() == 2`. Instead it should check that typing "123" into a selected field yields "12". A new test should build a 60000-sample recording and switch to text output. It checks that `pageTotal()` is 1001 and that both `text()` and `displayText()` are "1001". It also checks that the horizontal advance of the text in the field's font is at most the width minus 8. Then it switches back to curves and checks that the text is "1" and the field's pixel size equals the dialog font's. That last check pins down that the shrink does not stick.